The radio chunk reader takes an output stream in its constructor, and the TAVO interface passes it std::cout. The interface and the TAVO device also write their own diagnostics (FIFO clearing, RSSI/bps, frequency offset, channel changes) straight to std::cout. The result is that all of this console text goes to a fixed place, and there is no single point where it can be sent somewhere else. I want every diagnostic from the reader, the interface and the device to go through one console channel that can be redirected. That way tests can capture it and the application can route it, without each class having to carry a stream around.

Right now RadioChunkReader holds a std::ostream reference, m_console, which is set by an explicit constructor. Its read method prints to it: the "UNKNOWN FIFO CMD" and "wrong RF protocol version." messages, the protocol version and "PACKET" header, DELTA values, "delta overflow!", unknown event codes along with the residual count, and the bit dumps from printBits. NUVTAVOInterface constructs the reader with std::cout. The interface and NUVTAVODevice also write to std::cout directly. So one logical channel is split between an injected stream and hard-coded std::cout calls, and only the reader's part can be redirected.

I'll route all of it through a ConsoleSink that has a static out() accessor and a setStream() to override the target. Keeping the constructor injection and also threading a stream into the interface and device would work. But it would spread constructor parameters across several classes just to reach what is really one global diagnostic channel, and the std::cout call sites would still have to change anyway. A single sink keeps the call sites short and gives tests one hook. In read, I fetch ConsoleSink::out() once at the top into a local reference and pass it to printBits, so the helper keeps taking a stream. The reader loses its constructor and its m_console member. The header drops <ostream>, so the .cpp includes <ostream> itself. The class comment now says its output goes to the console channel.

The interface no longer initialises m_chunkReader with std::cout, and its three std::cout writes become ConsoleSink::out(). The device's channel print changes the same way, and both files switch from <iostream> to <ostream>. I'm assuming out() falls back to standard output when no stream is set; the ConsoleSink header and source still need to be added and wired into the build. One edge case: read takes the stream once per call, so a setStream during a read won't redirect that chunk partway through.

In the tests, the chunk fixture default-constructs the reader, points the sink at its ostringstream in the constructor, and resets it to nullptr in the destructor so later tests don't write to a dead stream. The existing assertions on console text should pin down that every message, including the unknown-code residual and the bit dumps, still reaches the redirected stream with the same wording.